Tests that need an outside tool (espeak-ng, Xvfb, a Japanese font, an SDL window system or joystick subsystem) skip quietly when the tool is missing. This happens even on CI, where the tools should be present, so a broken CI image hides coverage. Under CI, a missing tool should fail the test. Locally, it should still skip.

Right now the voice-data test checks worldgen::SynthesizerVersion() and calls GTEST_SKIP when the version is empty, with no regard for CI. Most of the GL pixel tests already behave the way I want; PracticeMenuWithFourLessons still calls GTEST_SKIP() << m_skip by hand. Their GL_SKIP macro fails under testci::OnCI() and skips everywhere else. Every other tool check writes GTEST_SKIP by hand, so on CI a missing espeak-ng looks like a pass. I'll move that rule into a shared macro, TORVANE_REQUIRE_TOOL(condition, why), in tests/support/ci.h. The voice test and the Xvfb, SDL and Japanese-face tests then state their requirement in one line, and GL_SKIP becomes a thin wrapper around the macro.

The macro has to accept a streamed message, since the SDL callers pass "..." << SDL_GetError(). The joystick test has to keep its SDL_Quit cleanup before it leaves the test. The CareerPixels fixture probably handles its skip in SetUp now, so the per-test m_skip checks can go, but that still needs a look. Tests should pin both branches: a skip locally and a failure under CI. The GL device's TORVANE_TEST_NO_GL=1 hook can force the no-tool case.